The remote console and the daemon launcher misreport what happens. A daemon whose map fails to start still ends its launcher with status 0, as if a server were running. An rcon line does not run as the operator wrote it: the server shows it with a stray trailing blank, and quoting is probably not kept, so a quoted ';' or a quoted blank in a password may be lost. Long lines, many lines sent at once, two operators at the same time, very long answers such as banList, and the shutdown's own lines all need to run and come back whole, in order, and to the right operator.

The end-to-end tests now accept the wrong behaviour. The two terminal daemon tests, after an empty map answer, and the piped daemon test, which asks for no map, expect the launcher to end with 0, so a daemon serving nobody looks like a success. The long-answer test even expects the server to show the rcon line as "listVariables; ipconfig " with a blank before the closing quote. That suggests the server probably rebuilds the line by joining its parsed words with a trailing space rather than running the text as it was sent. If so, quoting is lost on the way. A quoted "one;sg_timeLimit 12" would then split at the ';' and change sg_timeLimit, and a quoted password with a blank would be cut.

For the daemon, I want the launcher's status to follow whether a map started: SYS_EXIT_NO_MAP when none did, 0 when one did. The existing no-map daemon tests switch to that status. A new table test runs "nosuchmap" and "forge" with the copied data. It checks the status and the last words: "but no map started: it runs no server until a map command" for the first, "Server is up and running" for the second. It also checks that the "Daemon up and running at PID" line is the final line of output, and that "no map started" appears only when the status is not 0. I fold this into the launcher's existing last line rather than print a separate warning, so scripts that read that one line learn the outcome.

For rcon text, the server should show and run exactly what came in: the shown form loses its trailing blank. One test sends a quoted ';', lines of 980, 982, 1000, 1019, 1022 and 1024 characters each ending in a banIp, and a password change with a blank. Lines up to 1,023 characters must run whole, with their ban present. The 1024 line must be refused at the operator's side with "rcon: the line is 1024 characters long" rather than run cut, so "banned" must equal "whole" for every length. The 982 line, shown as a printed line of 990 with its colour keys, has to come back in one piece. After the password change the operator sets "sea wind" locally and its next line must get in, with no "bad password".

Ordering and volume matter too. The ten-line test becomes 10 and 40 lines at once. Each alias must exist, the server must show the lines in the order sent, and "is not run" must never appear. banList over 10,000 bans must return all entries numbered in sequence; the printout also reports socket queue drops, to tell loss at the receiver from loss at the sender. Two operators whose lines land in one frame must each receive only their own answer. That pins output routing per requester, not to whichever target was last set.

The operator's side gets a bound as well. A forged echo with words before a thousand line breaks, sent a hundred times from a peer posing as the target, must print exactly NET_GATE_ECHO_LINES / 1001 * 1001 lines. Echo lines are therefore counted wherever their breaks stand, and the gate's echo allowance must hold at least 10,002 lines for banList. I still need to check that the gate's counting and its per-line window fit both of those needs.

Finally, "ipconfig; quit" by rcon must bring back the shutdown's own lines, such as "Base_Shutdown: shutting down..." and "Shutting down Base modules...". So the echo has to keep flowing until the server is truly down. The unit tests beside this one need the matching updates, and a shared Echoed helper strips the "SV: " prefix for several of the new tests.